The layout editors should show a live preview of each text line exactly as the till will print it, with the same font, size, style, alignment, placeholder replacement and barcode handling. Today the only way to build a printed text line is from a whole section's named control values, so an editor cannot preview a single line it is still editing.

Today textLineItem takes a section's QMap of values plus a line number. It derives the control names through lineFieldNames and reads text, font, size, style and alignment from the map. It then builds the JobItem: the style goes through lineStyle, placeholders are replaced, wrap comes from holdsRunningText, and a line holding only a barcode placeholder becomes a Barcode item when Code128 can encode it. An editor holding the current widget values has no map keyed by those names, so it cannot reuse this logic without faking one.

I will declare a small LineValues struct holding the five strings and an overload of textLineItem that takes it. The existing map-based overload stays for the printers and just unpacks the map into that struct, so print output should not change. The TBonPrinter preview will call the new overload.

A test should pin down that both overloads give identical items for the same values. That includes a barcode placeholder line with an encodable value and one with a value Code128 cannot encode.